Whether "Wetherill" can be chosen as the selection refinement's diagram is decided in several places, and the places do not agree. U-Pb Step 2 looks only at whether U235 is present. The U-Pb defaults dialog also allows Wetherill before any data are loaded. A batch step that loads a file without U235 into Step 2 can leave the previous file's diagram list and options in place. There should be one rule, and the defaults dialogs and Step 2 should offer the same diagrams for the loaded data. The outlier and rejection factor boxes should also be checked for what they actually hold, not just for being a positive number.

At present this table lists "comboBzzPlot" with both "Wetherill" (0) and "Tera-Wasserburg" (1) spelled out inline. Each window then narrows that list in its own way. frm_SetUP's restrict_to_tera_wasserburg returns early when Num_Iso is 0 or Pos_U235 is not 0. Otherwise it selects Tera-Wasserburg, disables the Wetherill option and calls bindings.offer with only the Tera-Wasserburg entry. frm2_UP fills Combo7 from a bare Pos_U235 check inside fill_refinement_lists, and it tests Pos_U235 == 0 again for the concordia option and captions. So the rule about when Wetherill is allowed exists in at least three copies, written differently.

I want that rule and the entry list to live next to the table that already names the entries. wetherill_offered(store) holds the condition, which is no isotopes loaded yet or U235 present. refinement_diagram_entries(store) returns both entries or only Tera-Wasserburg. Both entries become named constants, so the table row and the filtered list cannot drift apart. The header therefore needs data_store.h. I prefer this to keeping the check inside frm_SetUP, because the shared DefaultsDialog::load_shared_controls is where every defaults dialog loads these bindings. Putting the narrowing there means other dialogs get it too. frm_SetUP's own helper then goes away.

On the Step 2 side, filling the diagram list has to move out of fill_refinement_lists into a routine that runs both when the window activates and when a batch step loads a file. The hg controls, the bold column, the outlier markers and the full scale also depend on the file's columns, so they belong in the same routine. The stored diagram index must survive the narrowing: with only one entry, the list index has to be clamped. When the data do gain U235 again, the user's earlier choice should come back.

For the factor boxes, txtOL_SD and txtSD stop using positive_row and get outlier_factor_row and rejection_factor_row. What those rows accept still needs a look against what Step 2 itself enforces. Separately, take_shared_controls should refuse a "±" range that fits no time interval.

A test should run a batch of one file with U235 and one without, and pin down three things at each step: Combo7's entries, its chosen text, and whether optConcord(0) is enabled.